The Path class carries more public surface than the code uses. It has a second `resolved` overload that takes a caller's own `PathResolver`, a `fromFs` constructor from a filesystem path, `fileName()`, and a public `canonical()`. Each of these widens the ways a Path can be made or read beyond the single "resolve once where the text enters" rule. Trim the class back to what is actually needed, so that rule is the only way in.

Today `Path` has two entry points from text. One resolves with the shared resolver and the other with a caller-supplied `PathResolver`. It also has `fromFs`, which wraps an already-native path after converting separators. It exposes `fileName()` through `QFileInfo`, and it exposes `canonical()` publicly, even though canonicalisation is really a detail of `isInside` and the overlap check. The forward declaration of `PathResolver` in the header exists only for the extra overload. The class comment says texts are resolved once where they enter, and these side doors work against that. I'd rather delete them than document them.

So I keep `resolved(const QString&)` alone. I drop the overload, `fromFs` and `fileName`, and move `canonical()` into the private section, since the comparisons still need it. The forward declaration goes. The source file loses its `NativePathText.h` include, which `fromFs` was probably its only user of, though I'll check. Every caller of the removed members has to be found and changed. One user file includes `PathResolver.h` and may no longer need it. The test that checked `fileName()` on a joined path loses that assertion. The existing join, toString and isFolder expectations should still pin down resolution through the remaining entry point.